The URL-to-filename scan has no rules that apply in the middle of a component. ApplyAnyPositionRules is an empty stub, so three common patterns are not named the way the site rules expect. The first is an escaped "site%3A" restriction inside a search query. The second is a board's message form such as "post.cgi?your_message=…", which should be named by its script alone. The third is a board page "read.cgi?bbs=news&key=12", which should become "read.cgi_news_12". Files saved from such pages, and links rewritten to them, should get these stable names. Links should name the same file once a browser decodes them, including when they are written HTML-escaped.

Today ApplyAnyPositionRules ignores its ScanState and returns kNotApplied, so the scan only ever consults rows at component starts (kStartRowsBeforeScheme, kStartRowsAfterScheme) through ApplyStartRows. The patterns I need ("site%3A", ".cgi?your_message=", ".cgi?bbs=") sit after a script or query prefix, not at a component start, so no existing row can catch them.

A StartRow already carries the match text, the replacement, the place values and a scan mode, and ApplyStartRow applies one. I'd rather not invent a second rule shape, so I'll reuse StartRow in a small table. The message form is the exception: its name must stop right after ".cgi", with no continuation. I'll wrap each StartRow with an endsName flag. When a row applies and ApplyStartRow returns kContinue, a set flag turns the result into kEnd. Any other applied outcome passes through unchanged. The "site%3A" row copies "site" and uses the related mode, with 3 in the column that kStartRowsBeforeScheme sets to 9 and 11 for its seek rows. The ".cgi?bbs=" row writes ".cgi_" and hands off to the key mode, with 4 in one of the place columns. Rows are tried in table order and the first applied one wins. None of the three prefixes is a prefix of another, so the order matters little. The comment above the related-search row in kStartRowsBeforeScheme adds little, so I'll drop it while I'm here.

The tests should pin each case through both FileName and Link. The cases are "find?q=site%3Aexample", "bbs/post.cgi?your_message=hello&x=1" → "bbs/post.cgi" and "read.cgi?bbs=news&key=12" → "read.cgi_news_12". Because "%3A" in a link may stay encoded, the plain-link check should compare against the browser-decoded link, matching how the HTML-escaped variant is already checked. The path stops right after "post.cgi", so I'll verify that trailing parameters like "&x=1" really are dropped.